ptsl-sim parses its command line by hand and keeps its help text in one big hand-written string. Its usage errors and --help output look different from those of kestrix-diff and kestrix-index, and it cannot print its own version. The wanted outcome is for ptsl-sim, like the other kestrix tools, to have consistent help, error messages and exit codes. --version alone should print ptsl-sim's version, and --version with a value should still set the Pro Tools version to report.

Today main hands argv to parseSimOptions. That function returns a ParsedOptions holding an optional SimOptions, an error string and a help bit. main prints simUsage() to stdout and returns 0 for help. On a bad argument it prints "ptsl-sim: <error>" and the usage to stderr and returns 2. kestrix-diff and kestrix-index already use CLI11, but each catches ParseError itself and maps the exit code in its own way. I will move the sim onto CLI11 through an addSimOptions(app, options, ownVersion) that registers every option straight into a SimOptions. Bad values will throw CLI::ValidationError. All the tools will then share one kestrix::cli::parse helper that returns an exit status when main should stop. The description text moves into the App, and the other tools pass their names to it.

The tricky part is --version. It has to be the Pro Tools version when it takes a value and ptsl-sim's own version when it stands alone. Tests should pin down both forms. They should also cover the CMD=JSON scripting options with an empty JSON value, repeatable --track and --clip, and the exit status on a bad value, because it may no longer be the old 2.